The fast-calibration window shows its messages in Chinese no matter which language the program runs in. An English operator gets a Chinese No_Pass question, "saved" notice and clear confirmation. These texts should follow the program's language, while the Simplified Chinese program keeps its existing wording.

Today TfastOffsetFrm holds fixed Chinese strings: SavedText, NoPassQuestion, ClearQuestion, NotStorableText and OffsetRangeHint. Its window title and the parameter group captions are also hard-coded literals, so every language build shows the same text. To fix this I am moving these strings, all but the window title, into one table keyed by an id and a language code, looked up with CalibText. The window asks that table with its own LangCode() when it builds its controls and raises its messages. One table is better than more per-class constants because the form, the tests and the accessibility check can all share it. The accessibility check's fixed-text exemption then applies only to the 2052 program.

This test drives the window through the English prompt flow, so it should expect the English No_Pass question from CalibText(TCalibText::NoPassQuestion, 1033) with group 1 filled in, not the removed static. That pins down that the question follows the language the test runs in. The form tests need a Rig that accepts a language code. They should check the Chinese texts in 2052 and use 1033 where the captions are English, so that a lookup falling back to the wrong language fails.